Opening the print preview of a long list freezes the whole application. Every page is drawn at once on the main thread, with only a wait cursor showing. The windows stop repainting, there is no sign of progress, and the user cannot stop the drawing. The same happens when the preview is redrawn inside its open dialog. The preview should show a progress window, counting pages, that keeps the windows painted and offers 取消. Cancelling should show the pages drawn so far and say so in the preview's title. While this runs, clicks on the main window and on an already open preview must wait.

Today the long-work helper, runLongTask, assumes the work runs off the event loop. It builds a progress window, and when a cancel flag is given it sets the 取消 text, makes the window window-modal, wires canceled to the flag, and installs an InputGate. The gate is an application-wide event filter. It drops user input to every window except the progress window and any modal dialog. Modal dialogs get through on purpose, so that a question the work asks can still be answered. The preview cannot use this helper. QPrintPreviewDialog's paintRequested wants every page drawn synchronously on this thread, so the paint handler only sets a wait cursor and blocks.

What I want is a second form of the same idea: work that runs in steps on the calling thread and hands control back to the loop now and then. I'll add a SteppedTask. Its constructor opens the progress window, applies the same cancel setup, installs the gate, flushes posted events, and sets the wait cursor. Its destructor closes the window and restores the cursor. step() updates the label and the value and turns the loop; the task exposes the cancel flag. The cancel wiring is now shared between two call sites, so I'll move it into one helper, offerCancel, rather than copy it.

step() sets the value through std::clamp(percent, 0, 99). I expect the work to report done*100/total, and the last page can reach 100. Capping at 99 stops the progress bar from reporting the task finished while the destructor is still responsible for closing the window. processEvents on every page would be wasteful, so step() does nothing unless 25 ms have passed since the last turn, measured with a QElapsedTimer. One side effect is that the label only updates on the steps that pass this check. That is fine for a page counter.

The gate needs a real change. When the preview dialog is already open and redraws itself, that dialog is modal. The gate's modal exception would let clicks reach it in the middle of a drawing, and the drawing is exactly what those clicks could disturb. So the gate takes a snapshot of the visible top-level widgets, other than the progress window, at the moment it is built. Any modal window in that snapshot is blocked like the main window. Only modal dialogs opened later, such as a question the work asks, still get through. A window that closes during the work stays in the set, but a stale pointer is only compared, never dereferenced, so I accept that.

On the caller side, the preview handler wires the print control's cancel and pageDone into the task. It detaches the QGraphicsView's scene while drawing so no repaint meets half-replaced pages, and titles the dialog with the drawn and total counts when the drawing was cut short. The progress window's parent is the dialog when the dialog is visible, and the caller's parent otherwise.

A test should open a modal dialog before the task, click it during the task, and expect no click to land. It should open another modal dialog during the task and expect its click to count. Then it should run slow steps and have a timer press 取消. The timer's firing proves the loop turns; the test should also check that the label was updated and that the loop stopped well short of its bound. The existing print-cancel test's polling can become a shared helper class.